Several source files, including the spreadsheet roster-import preview dialog, do not match the project's clang-format style. Some lines run past the column limit, a nested ternary is aligned inconsistently, and a few include blocks are out of order. As a result, running the formatter produces changes to code nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format run over them comes back clean.

In the preview dialog, several lines are longer than the formatter allows. These are the one-line `t` lambda in `RefusedLine` that wraps `common.Translate`, the `RosterFull` reason that joins the translated text with `EditorCapacity`, the `SpreadsheetPreview` constructor signature, the intro `QLabel` with its long Italian prompt, and the `setCurrentIndex` call in `Refresh` built on `RosterImport::FieldOf`. The chained ternary that picks the row brush has its first `?` out of column with the two lines below it. None of this is a bug. It is drift: the code was probably written or edited without running the formatter, and now a format pass rewrites it.

My plan is to apply exactly what the formatter produces and write nothing by hand. Hand-wrapping could look tidy but still fail to match the tool, and then the next format run would churn the same lines again. I also want to avoid changing any expressions, such as pulling the capacity text into a local or restructuring the brush ternary, even where it might read better. That would turn a whitespace-only change into one that needs real review. Every string, including the translated keys the `t` helper looks up, has to stay byte-identical, or translation lookups could silently stop matching.

The same drift exists elsewhere, and fixing only one file would leave format runs noisy. The display window has long calls in `LoadPerson`, the `presentationTick` lines, the `ImageCache::ReadyImage` connection lambdas and the constructor signature. The report code has `Names`, `Athletes`, the `count_if` lambda and the `PlayByPlayLines` helper. Two include blocks are out of alphabetical order: `match/History.h` and `platform/Settings.h`. Reordering includes is the one step with any behavioural risk, because a header could rely on an earlier include. So I will confirm that everything still compiles after those includes are sorted.

There is no new behaviour for a test to pin down. What has to hold is that the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no further changes. In the preview dialog, the red highlighting of refused rows, the header-row shading and the refused-line messages should look exactly as before.